The random-games test in the chess game tests only ever plays two fixed seeds, each cut off at 160 plies. There is no way to run many more games, or play them out further, when hunting a rare desync between the two hosts by hand. I want an opt-in longer run that leaves the default test fast.

Right now RandomGamesStayInStep loops over seeds 1 and 2. For each seed it starts a game, plays random moves through PlayUntilResult for at most 160 plies, and then checks that both sides produce the same PGN. That is fine for CI. But a desync that appears only in long games, or with unusual seeds, can slip through, and finding one means editing the test. I'll read an environment variable, CHESS_RANDOM_GAMES, with std::getenv. When it is set, the test plays that many seeds, counting up from 1, with a 400-ply cap. When it is unset, the count stays at 2 and the cap at 160, so the default behaviour does not change.

An environment variable is better than a new gtest flag here. It needs no changes to main or to the test harness. A malformed value makes atoi return 0, which means zero games and a silent pass. That is acceptable for a by-hand knob, but worth knowing. I need to make sure <cstdlib> is included. The comment should document the variable. The default run should still go through seeds 1 and 2 exactly as before.